The moderation fuzz target drives only three operations: the keyword monitor, keyword list administration and whitelist administration. Messages can now also reach the plugin routed by a list's command word. An administrator's message there becomes a list command, and anyone else's is checked by the monitor. That routing gets no fuzzing. Settings commands also now keep a replaced group value under the setting's name plus "原值" for 恢复设置#, which the harness's store checks would reject as a forbidden write. The fuzzer should cover routed messages and accept kept values, while checking them as strictly as the settings themselves.

Today the harness picks one of three operations with `input.choice(3)`. Case 0 is the monitor, case 1 is `keyword_admin` with `kKeywordList`, and the default is `whitelist_admin` with `kWhitelist`. Afterwards it compares the store with its state before the call. Every written entry has to pass `is_allowed_entry`: a decimal section holding the keyword list, the whitelist, a member's warning count or offence times, or a group setting. It must not gain line breaks, and a written group setting must read back exactly, which means `unstorable_value_problem` finds nothing.

The new entry point is `list_message`. If the member is an administrator in the store, it runs `administer_list` while holding the locks. Otherwise it prefixes the list's command word to the content, runs `keyword_monitor`, and returns the list's `not_admin` text when the monitor is silent and the content starts with '+' or '-'. None of the current cases reaches that function, so the admin check, the locked section and the joined message all go unfuzzed. I'll add a fourth operation, make the whitelist case an explicit `case 2`, and let the default call `list_message`. It gets `NoLocks` over the memory store, a `NoRecord`, and a `MessageMoment{nullptr, 0}`, plus the host and matchers the harness already builds for the monitor. One extra byte, `routed_to_keywords`, picks the keyword list or the whitelist. I take it before `input.rest()` so the content still gets every remaining byte. Changing `choice(3)` to `choice(4)` will probably shift how existing corpus inputs map to operations. That's acceptable for a fuzzer.

I could have fuzzed `administer_list` and the monitor-with-prefix path separately, since the pieces are already reachable. But the routing decision itself is the thing I need covered. Whether the member counts as an administrator comes from fuzzed store contents, so the only way to exercise both branches and the not-admin reply together is to call `list_message` itself.

The kept previous values are the second issue. A chat command that replaces or clears a group setting stores the old value under `previous_value_key`, meaning the setting name followed by `kPreviousValueSuffix` ("原值"). In the fuzzer that write would fail `is_allowed_entry`. I'll add `is_previous_value`, which accepts a key only if it is strictly longer than the suffix, ends with it, and has a remainder that `is_group_setting` accepts. That keeps the exact-match rule in place: a bare "原值", or the suffix on a name that isn't a setting, still counts as a forbidden write. `is_allowed_entry` will accept these keys. The read-back check will cover them too, because a restored value gets written back as a setting and has to be storable just as the original was. The profile checker elsewhere gets the matching rule, so the module and the checker agree on which keys are legitimate.

Edge cases to keep in mind: member names that `store_number` rejects have to fall through to the monitor, not to administration. Content made only of ASCII spaces, or only a sign after trimming, runs into `has_list_command_shape`. Command words joined to arbitrary GBK content may split or pair bytes unexpectedly. With `NoLocks`, the lock guard inside `list_message` should be harmless, but that still needs a look.

What the fuzzer should pin down is this: on every routed path, whether admin or not and whichever list, writes stay within the allowed entries and add no line breaks, and kept values are as storable as settings. The existing list-change check after the switch probably applies only when `list` is set, so the routed case leaves it alone. I should confirm that.